On the settings screen, keyboard focus is lost whenever a row rebuilds itself. If a keyboard user presses Link on the Drive row, the rows change to their linked form and focus jumps to the close button. Turning off the keep-files switch has the same effect: the slider goes away and focus moves on. Focus should stay on the control the user acted on. After linking, that means the Unlink button that replaces Link. After toggling, it means the switch. Without this, each action forces the user to tab back through the whole screen.

Today `_build` remembers the object name of the focused widget, provided it sits inside the screen, and after the rebuild it calls `findChild` with that name and refocuses the match if it is visible and enabled. Two things break this. First, the Link and Unlink buttons have different object names, `linkButton` and `unlinkButton`, so the remembered name never finds the replacement. Second, the old rows are torn down while a focused child is still inside them. Qt then passes focus to the next focus-chain widget, probably the close button. By the time the rebuild finishes, the remembered name may already point at the wrong widget.

I'll give both Drive buttons one name, `driveButton`, so focus carries across the Link/Unlink swap. Before the old body goes, I'll focus the screen itself so Qt has no reason to move focus elsewhere. That means a later build has to treat `focused == this` as "nothing remembered" rather than as a real target. There is also the case where the control is hidden while its work runs, such as Link being replaced by a spinner. Refocusing fails on that build, so I'll store the name in a new `_focusWhenBack` member and retry it on the next build. I only use it if the user hasn't since focused something else inside the screen, and I clear it each build so it can't go stale.

Tests need updating. The link test finds `driveButton`, checks its text is "Link", and activates it from the keyboard with Return. It then checks the same name now reads "Unlink" and holds focus. The keep-switch test asserts that focus ends on `keepSwitch` once the slider is gone. The tab-order list also changes `unlinkButton` to `driveButton`.